In the audio settings page, the amber notice under the output device row appears and disappears as the output starts or reports problems. Each time, the microphone lists and everything below jump up or down. The page should keep its layout steady so that the controls stay where the user is pointing.

Today outputNotice is a word-wrapped label in gridLayout at row 5, spanning both columns, and it starts hidden. A hidden widget takes no space in a Qt layout, so showing it pushes the "Microphone Inputs" section and every row below it down, and hiding it pulls them back. I can reserve its space with the size policy's retainSizeWhenHidden rather than toggling an empty text. With an empty label the hidden size hint may be zero, so I also set a minimum height of one line from the font metrics. Text that wraps onto several lines can still push things down. I accept that for the common one-line message.

The wheel-scroll test depends on positions on the page. It should wait until the output node has started and is not pending, the notice is hidden, and no scope is still starting capture. It should read the target's position fresh each time it is used, and it should report the bar values when it fails.